The TV panel always shows English words, even when another language is chosen. This covers the state label (Live or the source, REC, Play, Time-Shifting), Sleep and Mute. They should follow the selected language and change when the language changes. The translated words must still fit. Mute must stay on the display glass, and none of the words may run into the label beside it, in any shipped language.

A second problem: when the user minimises the viewer and restores it from the panel's task bar entry, only the panel comes back. Restoring the panel should bring back the viewer's other windows too.

Today TVPanelModel receives a TMultiLangInfo in its constructor but never uses it for these words. The constructor sets "Live", "Sleep" and "Mute" as fixed strings. StateChanged writes "REC", "Play" and "Time-Shifting" straight into the state label. So a German user sees English on the panel. I will route these words through the language with keys such as PanelLive, PanelRec, PanelPlay, PanelTimeShift, PanelSleep and Mute, each with the English text as fallback.

A language change has to re-caption the labels already showing. That is why the model needs a SetLanguage. It also means the model must remember input_ and group_ as well as state_, so it can rebuild the live source caption. I could translate only inside StateChanged, but then switching language while the viewer sits in one state would leave the old words in place. A single StateText helper keeps StateChanged and SetLanguage consistent. The state label should only be rewritten for the states that carry a word. Other states leave it as it is, as they do now. InputChanged and GroupChanged must update the stored input and group too.

On the window side, restoring the panel from the window manager should report it once through an OnRestored hook. The panel widget probably needs to watch its window state change and fire only on the transition out of minimised. I will test this: minimising does not fire, restoring fires once, and setting the normal state again while already normal does not fire again.

Longer translations are the real risk for the layout, so I want a test that loads Lang.cfg from the built program folder. It should require at least four languages and walk every one. For each, it measures the label boxes with PanelLabelBox:
- Mute's right edge stays within the glass at 162.
- Sleep ends before Mute begins.
- For live, capture, playback and time-shifting, across inputs 0 to 3, the state text ends before the left edge of a duration box holding "12.35 MB".

In the model tests I will pin the exact German words. I will also check that switching to English re-captions both the live source and the mute label, and that switching back re-captions the live source.